In the GameSession lock-scoring test, the table of test cases is split over two lines, and the break does not follow any boundary in the data. The table should be on one line, matching how the project's formatter lays it out, so that formatting checks stay clean and diffs stay small.

The `cases` array in the LockScoresRemovedRowsByLevelAndPowerAndLevelsRise test holds four `Case` entries. Right now the last entry, `{{0}, 9, 1, 5, 1}`, wraps onto a continuation line that is aligned under the first entry. That layout probably comes from an older formatter setting or was written by hand. With the column limit now in use, the whole initializer fits on one line, and the formatter would rewrite it that way. So the split line is purely a layout mismatch.

I am joining the array onto a single line and changing nothing else. The values, their order, and the comment about rows 0 and 2 and reaching level 2 all stay as they are. Behaviour is unchanged, so no new test is needed. The existing loop over `cases` should pass exactly as before. It is probably worth running the formatter over the rest of the file to check that nothing else drifts.